Several benchmark files each carry their own copy of the code that builds a chain of no-op nodes running one after another from __start__. The copies differ only in node type and length, and they can drift apart. I want one shared way to build that chain, so that each benchmark states only what it measures, such as channels or value sizes.

This file defines its own edge helper and a chain_topology(length) that builds nodes n0 through n(length-1) of type "bench_noop", each linked from the one before, starting at "__start__". The super-step and wide/scaling benchmarks add channels and then repeat the same loop inline. The shared bench header already holds numbered() and NoopNode. An inline chain_topology(length, node_type) belongs there, so each caller can pass its own registered type, "bench_noop" or "scaling_noop". The header then needs the json include.

In this file I drop the local edge and chain_topology, along with the now-unused numbered using-declaration. BM_ChainStep then calls the shared builder with "bench_noop". The other files keep a local function that adds channels. I rename it chain_over_channels so it no longer shadows or collides with the shared name. The shared builder adds no channels, and the topology must come out the same as before: same node names, same edge order, same types. A check, probably a test, should pin down that each benchmark's compiled graph has the expected node count and runs its step budget, kChainSteps or the shorter chain length.